The users admin grid has no right-click context menu. Other grids in the application are getting a common one, so this grid behaves differently from the rest. It should offer the same shared grid menu as the log, message, analysis and card grids, so that every table in the program acts alike.

The TZephUsersAdmin constructor builds m_grid. It sets no edit triggers, hides the vertical header and stretches the last section, but it attaches nothing for a context menu. The other grids are getting the shared helper from services/ui/gridmenu.h through AttachGridMenu: the log viewer, the message-form grid factory, and the TAN and TMT grids. So the fix here is to include that header and call AttachGridMenu(m_grid) right after the header setup. Some callers pass a caption such as "Karty kontrolne". I use the one-argument form, the same as the log view and the plain grid factory, because this window has only one grid and needs no label to tell grids apart.

The menu's actions come from the helper, which still needs a look. Users admin has no edit triggers, so any action that edits cells would not apply here. I should check that the helper's actions don't depend on a dataset-backed grid, since m_grid seems to be a plain table. A test should confirm that a right-click on the users grid opens the shared menu and that the existing Dodaj and Edytuj buttons still work.